Closing the supplier edit window with "Abbruch", Escape or the window's close button throws away whatever was typed, and nothing warns about it. A person who has changed something should be asked "Änderungen verwerfen?" before the work is lost. An untouched window should still close without any question.

Right now BitBtn2 on TLieferantEditForm calls done(ResultCancel) directly, and Escape and the close button go through the default QDialog::reject, so edits vanish without a word. I plan to remember the form's state when it is shown (m_unsaved.rememberShown in showEvent). Both the button handler and an overridden reject() will check m_unsaved.mayDiscard() before they close. Routing everything through reject() covers Escape and the close button together. This is the same pattern as TAccountApplyForm and the inbox form, so the question and its default answer of No stay consistent across the dialogs.

The supplier list test is affected. Its helper fills in an address and clicks BitBtn2 when the dialog stays open. That click would now raise an unexpected question, so the helper should call f.done(ResultCancel) directly: a close by the test, not by a person. The test where the supplier was deleted elsewhere does mean a person's "Abbruch" after editing. There the test should expect "Änderungen verwerfen?" and answer Yes before clicking.